The same "set a bool for the length of a call, clear it however the call ends" helper exists in several places under different names. The panel uses a lambda-wrapping template with try/catch. The main form's timer tick and the codec stages each carry their own copy of an identical RAII class. I want one shared scoped-flag type that all of these use, so the behaviour is defined once and the copies cannot drift apart.

In the panel file, WithFlag sets the flag and runs the step inside a lambda. It clears the flag on a normal return, and in a catch-all before rethrowing. AllCreate and AllRelease wrap their whole bodies in it so that bulk_ is set while the tree creates or releases itself. The main form has a local FlagScope class for tickGuard_. The codec header has ScopedBusy, which is also used by the range decoder and encoder. Both classes do exactly the same thing: set true in the constructor, set false in the destructor, non-copyable. I'm adding one shared type, pendar::TFlagScope, in port/FlagScope.h and moving every caller onto it.

Using a destructor instead of the panel's template drops the lambda and the hand-written try/catch. AllCreate and AllRelease read as straight code, and the flag is still cleared on an exception during unwinding. One behaviour to keep in mind: AllCreate recurses into the children, who each set and then clear their own bulk_. Since each node owns its own flag, a child clearing it does not touch the parent, which matches today's behaviour. The menu-locking busy scopes in the mail check and the dialogs are a separate concern handled elsewhere, so they stay out of this type. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception is thrown through the scope.